Today the room editor refills its title and description boxes whenever any room is edited, even a room other than the one selected. The typing cursor jumps as a result. A zone-wide operation that edits many rooms makes this worse. Edits to other rooms should leave the boxes alone, and edits to the selected room should still show up.

RoomEditor takes the base EditorPane::record_changed handling, and that probably calls refresh() on every change it hears about. refresh() refills the boxes under the filling_ guard, which resets the title box's cursor position even when the edit belonged to some other vnum. The fix goes in RoomEditor as a protected override of record_changed. For a Change of kind ChangeKind::Edited, it compares both change.id and change.previous_id against selected_vnum() and returns early when neither matches. Checking previous_id matters because a renumber can move the selected room. Changes of any other kind still go to EditorPane::record_changed, since creations, deletions and undo steps can alter which room is selected or what it shows. I'd rather filter here than make refresh() itself smarter, because the Change already says which record it touches.

The header needs the override declared. The test sets the title box's cursor to 3 and uses world/edits.h's edit_room to edit room 8801. That leaves the cursor where it was, proving the box was not refilled. Then an edit to room 8800 must put "Here" into the title box, so changes to the selected room still reach it.